A query that returns no rows currently tells the caller nothing about its columns. Code that builds grids, exports or conversions from a result needs to know each column's kind (integer, real, date/time, text, other), to find a column by a case-insensitive name, and to get the name exactly as the server spells it, even when the result is empty. Asking for an index past the last column should raise a database error.

Today TQuery seems to learn about columns only through the values of a fetched row, as the existing ConsultaCamposEConversoes test does with a selected row. With a "where false" result there is nothing to inspect, yet the libpq result still carries the column names and type OIDs. So I want to expose them from the result metadata and not from the data. Callers get a small enum, TTipoCampo, with Inteiro, Real, DataHora, Texto and Outro, rather than raw OIDs. The mapping I intend: int4 and int8 become Inteiro, numeric and float8 become Real, date and timestamp become DataHora, varchar and text become Texto, and everything else, boolean included, becomes Outro. IndiceCampo does a case-insensitive lookup and returns -1 when nothing matches, and NomeCampoServidor returns the name exactly as the server spelled it, so a quoted identifier like "MiXto" keeps its case.

The test pins down several things. Every one of the nine columns gets the expected kind. Lookup ignores case on both a plain name ("N" finds n) and a quoted one ("mixto" finds MiXto). An unknown name returns -1. The server spelling is kept. Index 9, just past the end, throws EDatabaseError and does not fail silently. I still need to check that the header declares the enum and the methods, and that the lookup reuses whatever name folding the existing row accessors already use.